The dialogs hard-code the "Tahoma" family for their fonts, both for the point-sized window font and for the pixel-sized captions. On systems without Tahoma, such as most Linux installs, Qt substitutes whatever it likes, so the update dialog's text looks different from run to run and machine to machine. The forms should pick their dialog fonts the same way everywhere and fall back sensibly when Tahoma is missing.

Today the update form has its own PixelFont helper that builds QFont("Tahoma") and sets a pixel size. The constructor also calls setFont(QFont("Tahoma", 8)). The message form, the log form, the progress forms, the reboot, LD-selection and main forms all repeat the same construction. The log form already does its own fallback, using Courier New if present and otherwise the system fixed font. I want one shared place, a designfonts header, that handles the choice of family and fallback: DialogFont for point sizes, DialogPixelFont for pixel sizes, and FixedPixelFont for the log.

Here I keep the local PixelFont name as a thin forwarder to designfonts::DialogPixelFont. That way the callers inside the file that build captions and buttons stay as they are. I also replace the window font with designfonts::DialogFont(8). The sizes must not change: 8 points for the window and the same pixel values as before. A test should check that, where Tahoma is installed, the resulting family and sizes match the old ones, and that where it is missing the font still resolves to a real family.